When a waypoint list is edited elsewhere, its latitude or longitude cell can hold a number with an exponent, such as "4.5e1" or "725E-2". The CompeGPS waypoint writer copies that text into the point line unchanged. Programs that read the file take the digits one by one, so the point lands in the wrong place. Such coordinates should be written in plain decimals, and the file should read back to the same position.

Today CompeGpsPointLine builds each "W" line from NumberText of the latitude and longitude cells. Whatever number form the cell holds goes straight into the file, exponent included. CheckWaypointRow has already parsed the row into a CheckedWaypoint, and that gives me w.lat and w.lon as magnitudes. So I don't need to reject exponent cells or parse them myself. I add a small helper, CoordinateText, that keeps the cell's own text when it has no 'e' or 'E', and otherwise writes the magnitude with FormatGeneral from NumberFormat.h. Keeping the cell text in the common case leaves every existing file byte-for-byte the same. I only switch to formatting the value when the digits would mislead a reader. I still need to check that FormatGeneral never produces an exponent for coordinate-sized values, and that w.lat and w.lon really are unsigned magnitudes, since the hemisphere letter is written separately.

The test puts "4.5e1" in the latitude and " 725E-2 " in the longitude, with blanks so that trimming is covered too. It expects "45ºN 7.25ºE" in the bytes. Reading the file back must give "45.000000" and "07.250000".